Typing a smoke level outside 0 to 100 in the main window's smoke box, or in the theatre dialog, should not quietly become full smoke. The value should be refused, the previous level kept and shown again, and the user told why with "Smoke must be from 0 to 100: N refused".

Today the theatre dialog treats smoke text outside the range as full smoke: its current test expects 150 and -5 to become 100. The smoke box in the main window, "smokeValue", is probably handled the same way when editingFinished fires. Someone who types 500 by mistake gets the haze turned fully on with no warning. I want one rule in both places. An out-of-range value leaves globals->smokeLevel() where it was, the box goes back to the kept number, and the status line explains the refusal. In the main window that message goes to statusText(5), which probably needs a look to confirm it is the right slot. In the dialog it goes to a "refusal" label. I'd rather refuse than clamp, because clamping hides the typing error.

The main-window test sets 40 with applySmoke. It then tries 500, -5 and 101, and checks for each that the level stays 40, the box reads "40" again, and the message names the typed text. 101 pins the upper bound exactly. A final 100 must be accepted, which pins the bound as inclusive.